A router client can hand receiving over on a transport that is already connected, while the transport's own receive thread is still delivering. Today onMessage() and onConnectionLost() just overwrite a plain std::function that the receive thread reads at the same moment, which is a data race. Both callbacks should be replaceable at any time, from any thread. The new function should take over from a later delivery, and this should hold for both the TCP and UDP client transports.

Both transports currently keep messageCallback and lostCallback as bare std::function members. onMessage() and onConnectionLost() move-assign into them. The receive path tests and calls them directly: in receiveAvailable() inside the per-frame lambda, in connectionLost() once wasRunning is set, and in the UDP processReceive() loop and its recv() error branch. The header says to set the callback before connect(), but the router's handover breaks that rule whenever the transport is already connected. Assigning a std::function while another thread copies or invokes it is undefined behaviour. Guarding the call with a mutex would also be wrong, because the callback may make a nested receive step on the same thread and could deadlock or block the setter for the whole delivery. So I wrap each callback in a small ReplaceableFunction holder. set() swaps in a new function, and get() hands back a shared snapshot that the caller keeps alive and invokes without any lock.

I take the snapshot once per receive step, before stream.Receive() or the UDP datagram loop, and not once per frame. A replacement therefore applies from the next step on, which is what the updated header comments promise. A function being replaced mid-call stays alive until the caller drops its snapshot. The snapshot can hold an empty function, so the emptiness check stays. A test should replace both callbacks repeatedly from another thread while frames flow, and run under a race detector.